The "keep stored bytes if the value is unchanged, otherwise encode" helper for 48-bit fixed-point fields is copied into two source files: the planet writer and the galaxy/system/starlane writer. The duplicates can drift apart. I want one shared copy, next to the fixed-point codec, that both writers use. Saved output must stay byte-for-byte the same.

Today each writer has a private KeepOrEncode that does the same thing. It views the first 8 stored bytes and decodes them with DecodeFixed48. If the result equals v, it returns those bytes unchanged; otherwise it returns EncodeFixed48(v). The reason for the helper is that the encoder does not reproduce every stored pattern, such as a top byte other than 0 or 0xFF, and bytes nobody changed must survive. The planet writer uses it for temperature and atmosphere. The galaxy writer uses it for starlane length and the system x, y and z coordinates.

I'll move one copy into the codec file beside EncodeFixed48 and declare it in the codec header. The header comment will carry the old rationale and state that stored must hold at least 8 bytes, because the fixed-extent span is built without a check. The new name, KeepOrEncodeFixed48, avoids clashes now that it is no longer in an anonymous namespace. Every call site gets renamed.

While I'm in the galaxy file, I'm also merging ExplorePlanet and UnexplorePlanet. Their bodies differ only in the flag passed to KnowledgeEdit, so they become a private SetPlanetKnowledge with the public pair kept as inline wrappers.

Tests should pin down two cases. A stored pattern whose top byte is neither 0 nor 0xFF must come back unchanged when v equals its decoded value. A different v must give exactly EncodeFixed48(v).